When a results file holds a line that is not a whole record, for example one a crash cut short or a hand edit left broken, nothing is read from it. Yet a listing that shows lines as stored still files that line under whatever number stands in its second column. A printed report for one table can then carry a half-written line as if it belonged to that table. A refused line should belong to no table at all, whatever its second column holds. The tests should say so for every kind of refused line.

Today the record reader tells two things apart. The first is whether a line is a valid record, and then what it holds. The second is which table the line counts under when lines are listed as stored. For refused lines the data in lectureEnregistrement_data still expects that second answer to come from column 2. A line like " 7 quinze 92 150 07/03/2008" or one with a field missing is expected under table 7. Only lines with nothing usable there, or with a table outside the range such as 1 or 10, get 0. So a truncated record whose leading "7" survives still shows up among table 7's lines.

That is the problem. A record cut short by a crash usually keeps its first fields, so it lands under a real table and is printed in that table's report. A line the reader has already rejected is no trustworthy evidence of anything, its table number included. I want a refused line listed under no table, which the expectations write as 0. I could have kept the column-2 grouping and filtered refused lines out in the report code. That would leave two places deciding what a refused line means. Settling it in the reader keeps the listing and the validity check in step.

In the test data the refusee helper no longer takes a third argument. Every refused row now expects 0 in that last column. Its comment should say why: a hand edit or a record a crash cut short is read as nothing and listed under no table. The accepted rows keep their table numbers. The "very negative score of a long game" row still expects 5, so valid records are still grouped as before. The reader itself has to return 0 for the table whenever it refuses a line. Code that shows records table by table, probably the printing of one table's results, still needs a look to make sure it relies on that value and not on its own reading of column 2.

The cases worth pinning down are the ones whose column 2 is a valid table: a word for a number, a missing field, a field too many, 21 right answers, a score above 100, a negative duration, an impossible date, a date without leading zeros, a plus sign and an overlong number. Each must be refused with table 0. The empty and blank lines, and tables 1 and 10, stay at 0 as before.